The interpreter should treat `True` as a reserved name, probably as a boolean value, rather than as a free identifier. Today the AUserFunctionCannotTakeABuiltInName test defines a user function `True(x)=x` and expects it to be listed. That test needs to stop relying on `True` being available as a user function name.

Right now AUserFunctionCannotTakeABuiltInName runs a table of inputs. Built-in names such as `sin`, `log` and `if` are rejected with "Invalid name … It names a built-in function or operator." `True(x)=x` is accepted with "Function created. True(x)->x", alongside the case-variant `Cos(x)=2*x`. The final `PRINT{USERFUNCTIONS}()` expectation lists both `True(x)->x` and `Cos(x)->2*x`. Once `True` is handled by the interpreter itself, probably as a boolean literal, that definition no longer creates a function. The old expectation would then be wrong.

I am dropping the `True` row rather than swapping in a rejection row. The exact message the parser gives for `True(x)=x` depends on how the literal is tokenised, and I still need to check that before pinning it down. The `PRINT{USERFUNCTIONS}()` expectation has to shrink to "User Functions:\rCos(x)->2*x\r" so the listing matches. The `Cos` case stays in the table to keep covering case-sensitive names that are not built-ins. A separate test for how `True` itself evaluates probably belongs elsewhere.